Compacting the song database copies it, then writes the compacted copy back over the original. If another program that ignores our lock file commits to the database between those two steps, the write-back silently throws its change away. That must be refused with a clear database error saying another program changed the database, leaving its write in place. A normal compaction of an unchanged database should still go ahead. Separately, replacing a database whose file is marked read-only must be refused with a permission error, leaving the file byte-for-byte unchanged.

DatabaseReplacement already guards the database file. The existing test, UnusableSourceLeavesTheDatabaseWhole, checks that a bad source file leaves the target's bytes alone. Compaction is split into CompactInto, which makes the copy, and WriteBackCompacted, which puts the copy back over the original. Between those two calls our DatabaseLock only keeps out programs that honour it. Another database tool that opens the file directly can commit in that window. Writing the stale copy back afterwards would undo that commit without any sign. The lock cannot solve this on its own, so the write-back has to notice that the file changed after the copy was taken, and refuse.

To test this honestly I need a writer that behaves like that foreign tool. MakeSqliteFile applied to the existing file does that: it writes a row past our lock. I also need a reader that does not go through Connection, so the count does not depend on our own locking or opening logic. I'll add a small RawCount helper that opens the file read-only with sqlite3_open_v2, counts the rows of t, and returns -1 if anything fails. Opening read-only keeps the check from changing the file it inspects.

The first test fills the file with 50 rows, compacts into a copy, and then has the outside writer insert one row. The write-back must throw a BasicError with err::DbFail whose description contains "another program changed the database", and RawCount must then give 51. The same test also covers the case that must keep working. I remove the stale copy (the next CompactInto probably expects a fresh target), delete every row past rowid 20 through the outside writer, compact again, and write back. That must go through and leave 20 rows. Without this half, a check that always refuses would pass.

The read-only case is separate. The Connection work makes an owner-write bit that is off mean "read, never write". That is our own check, so it also holds for root, who would otherwise bypass the operating system's permission. A replacement over such a file has to follow the same rule. I'll set the bit with fso().SetReadOnly and record the bytes first. Both the construction of DatabaseReplacement and ReplaceWith go inside the try, since the refusal may reasonably come at either point. The error must be err::PermissionDenied, and the description must end in " is read-only". Afterwards the bytes must equal what I recorded.

The other half of this work belongs in DatabaseReplacement itself. WriteBackCompacted has to capture some marker of the database's state when the copy is taken and compare it before overwriting. Which marker to use still needs a look. The entry points also need the read-only check. The compaction callers in modODBC should probably pass the new errors through rather than swallow them.

This file needs two new includes: sqlite3.h for the raw handle, and platform/fso/Fso.h for SetReadOnly.